Opening a file stream over an already-open file with no file given (a null file) needs a defined outcome. It should return no stream and record no error, so a caller can handle "nothing to stream" quietly. Misbehaving here, or reporting a spurious error, would be a problem.

The file-kind branch of GxStreamOpen, gxSTREAMFILE, takes an already-open GxFile as its argument and probably reads that file's position to know where the stream starts. I need to check that branch for a null file. If it goes straight to the position read, it dereferences null. If it falls into the same failure path as a filename that cannot be opened, it raises gxERRSTREAMOPEN. Neither is right. Nothing failed to open: the caller simply handed over no file. So the branch should return nullptr before any allocation, which also avoids leaking a half-built stream, and leave the error state alone.

The test belongs in FileStreamsRoundTrip, right after the file round trip and before the gxSTREAMFILENAME case. That placement contrasts the two. It should expect nullptr from GxStreamOpen(gxSTREAMFILE, gxSTREAMREAD, nullptr), and then gxERRNOERROR from GxTestTakeErrorCode. The error check is what separates a quiet refusal from a reported one.